When a linked table points back to the database file that is already open, following the link opens that same file a second time and derives its key again. That wastes a descriptor and a costly key derivation. A link back to the starting database should be answered by the database already open.

Today LinkedFiles::Open knows files only by identity. It first looks in held_, a short most-recent-first list, then in failed_, and only then calls open(). The database the links start from is never in held_, so a link to its own file always opens it again. That means a second descriptor and, for an encrypted file, a second key derivation. I will let the owner record the root's identity and a weak_ptr to it. Open then checks that first and returns the live root.

I hold the root weakly because the database owns this object, and a shared_ptr would create a cycle. If the lock fails, the code falls through to the ordinary path. I am not putting the root into held_, because eviction would drop it or hold a strong reference. The opens_ counter and the Held/Opens accessors are being dropped, so any tests that use them still need a look. Whoever constructs LinkedFiles must also call Adopt once, and that also needs a look. A test should check that a link back to the root file returns the very same DatabaseFile.